On the voucher-entry side-work screens, the account-code fields ("削除対象の科目コード" in 補助コードの削除, and the account of 補助コードの付け替え in the code-change screen) do nothing useful on Enter. A user who types only part of a code, or nothing, has no way to look the account up, unlike in voucher entry itself. Enter should work the same way there. A full code is taken as typed, with its name shown. A shorter code opens the account picker near what was typed. Esc leaves the text alone. The removal tool refuses a picked account that carries sub-accounts, with a message.

Today TInput_Work2's removal field only fills the name label as the text changes, through SideWork::accountName. TdenpyoReNo's account field has nothing tied to Enter. The code-change screen has no tests for either field, and its account field and name label cannot be reached from a test, since only the grid and buttons are exposed. The state layer looks up an account name but does not decide what an entered code turns into. That decision is what voucher entry makes through its pickers.

I want that decision to live in the states, the way the rest of side work does. The widgets then only forward Enter and show the result. SideWork gets enterRemoveAccount and CodeChangeState gets enterSubAccountOf. Both return a code and a name, and share a helper in sidework.cpp. If the trimmed text is at least session.accountCodeLength long, it is kept as typed with its stored name. Otherwise chooseAccountCode asks the picker. A non-empty pick replaces the text, unless an optional refuse callback turns it down through prompter.warning. An Esc answer keeps the typed text, with the name looked up for that text, which will usually be empty. The name query moves into storedAccountName so both states and accountName share it.

The removal refusal must use the same rule the removal tool itself uses: FlgD 1 or sub-accounts registered, read from BookFacts. The message is "この科目には補助コードが付いていますので、選択できません。". The refusal applies only to a picked code. A full code typed by hand, such as 11200, is still accepted with its name. Pressing the tool button then gives the existing "補助科目がついている科目ですので処理を中止します。" message. The recode screen has no such rule, so picking 11200 there is fine. Each dialog takes EntryPickers from entryPickers(session, prompter, this) by default, so the real 科目選択 (Tkamoku_SEL) opens. A setPickers hook lets a test script the answer. The Enter handling is an event filter on the line edit, so the dialog's default button does not fire first.

Besides the code, I expose accountEdit and accountNameLabel on TdenpyoReNo, and give m_removeName an object name. The header comment gets the Enter rule.

For the tests, a data-driven case runs over both screens with a scripted picker that records where it was opened. It covers six cases: a full code (no picker); a short code and an empty one (picker opened near the text, pick taken with its name); Esc (text kept, name empty); and an account with sub-accounts, both typed in full and picked. Each row also checks the prompter text and that journal rows stay at 4, since choosing an account should not write anything. A second test checks that a picked account is really the one the removal then runs on. After LHcode is set on one voucher, picking 51100 from "51" should ask about 給料手当 and clear every LHcode.

A third test drives the real picker. Loading the unit chart and pressing keys in the next modal widget from a timer shows that it is a Tkamoku_SEL. Enter takes the code under the cursor, so "52" gives 52100 水道光熱費 and "71" gives 71100, while Esc keeps "71". Nothing should be shown through the prompter. I need to check that the 50 ms timer is reliable once the windows are exposed.